The calculator's user-level behaviour is tested separately for each front end. The Qt window tests hand-write their own clicks, typing, unit picks, error boxes and expected texts and colours, and the other drivers (Win32, browser) would need their own copies. These copies can drift apart, so a behaviour can be right in one front end and wrong in another without any test noticing. I want one shared description of what a user does and sees, checked by every driver. The Qt window test file should keep only start-up, locale and shutdown behaviour.

Today the Qt window test file does two jobs. Some tests cover the window itself: the start-up year and the caption date, unreadable dates being reported, and locale changes switching the decimal separator. The rest drive the calculator. FrequenciesFromTheStartUpValues, PickingAUnitRepeatsTheCalculation, InductanceIsRewrittenInThePickedUnit, the data-error, bad-text and division-by-zero cases, and the two Clear cases each click buttons, and some set texts. They then compare a joined Texts() string such as "1|5|415|10|7.766|41.094" and a letter-per-box Colours() string such as "AAAAYY" against the expected values. The kDataError message exists only for those tests.

The trouble is that these expectations are written in Qt test code. The Win32 driver and the browser tests would have to restate the same steps and the same strings. Keeping them in step by hand is the real source of risk. So I am moving the interactions into a single table of scenarios. Each step records an act (look, type, click, pick, type a unit), a target and a value, plus the expected texts, colours, unit and box. Each driver runs that table. The Win32 driver gets a RunScenario loop over it. A small program writes the table as JSON so the non-C++ browser tests can read the same data. On the Qt side, the table is run from a separate scenario test. This file then shrinks to the window's start, locale and end, and kDataError goes with the tests that used it.

I could keep the Qt tests and add the table alongside them, but that leaves two sources of truth, which is the problem I am fixing. Some of the removed assertions reach into internals: LastCalc being CalcFrequencies, InductanceFactor staying 1000, and currentIndex() being -1 after a typed unit. A table of visible texts, colours, unit and box cannot express these. I need to check whether the Qt scenario test keeps them some other way or whether they are dropped on purpose. The typed-unit case probably survives as a visible unit plus texts.

Boxes are the awkward edge. The Qt expectation for a critical box had the title "Mycalc", while the Win32 driver compares against "lctune". So the table should mark "the application's title" with kApplicationTitle and let each driver fill in its own title. Icons reduce to a stop-icon flag. The Win32 check requires the stop icon and any-icon flags to match it, so a data error box has no icon at all. The box also carries the colours as they were when it showed. Those differ from the colours afterwards; the data-error case showed "AWWAWA" in the box and "WWWWWW" after it.

Because scenarios type values key by key rather than setting them, text can run to a box's edge. Sampling one pixel near the right edge, as PaintedColour and the Win32 Painted do now, may then hit a glyph. Both helpers should instead take the commonest colour inside the frame. The Qt inset scales with devicePixelRatio; the Win32 version samples every second pixel and stays 2 pixels inside the client area. The Win32 driver also needs a Type helper that selects the whole box and sends characters, or a backspace when the text is empty.

For testing, every scenario must pass unchanged under the Qt, Win32 and browser drivers. The values are the ones the removed tests pinned, such as 245.581 and 1299.495 in nH, and the previous results surviving a division by zero. The remaining window tests must still pass on their own.